The test checker disagrees with the server about requests whose "id" string holds a lone surrogate escape. The server refuses such an id, but the checker still counts it as valid and reports false mismatches. The checker should treat such a request as having no valid id.

Today `Check` reads the line with `orNull(json::Parse(line))`. That read is lenient, so an id like "\ud800" comes through as an ordinary string and `hasValidId` ends up true. The server probably reads the id exactly now and rejects it, so the two sides disagree on what a request with that id should produce. I could scan the id text for surrogates by hand. I'd rather ask the project's own reader the same question, so the checker and the server can't drift apart.

So I parse the line a second time with `ParseOptions`. Its `pick` returns `Pick::kExact` for the top-level path "id" and `Pick::kAll` for everything else. A lone surrogate anywhere except the id still parses, and only the id is judged strictly. If that parse fails with `ErrLoneSurrogate`, checked through `base::Is`, I set `request["id"]` to null so that `hasValidId` comes out false. Any other parse error leaves things as they are. A test should pin down three cases: an id "\ud800" is counted as invalid, a proper surrogate pair in the id stays valid, and a lone surrogate in some other member doesn't change the id check.